The demo data tree writes every frame of every animation row from the kind's single spec. Offsets are always zero, and nothing varies per variant or frame. Blocks that stage play gives meaning to, and the enemy placement files, cannot be built from separate per-family sources either. This makes the generated player, enemy, boss and effect tables too uniform to exercise stage play. We want each family's kinds and rows to be tunable per variant and frame. Area shapes, block rows and CSV rows should be usable across the generator's files.

Today `write_anim_tables` builds each row straight from the `KindSpec`. It copies duration, size, speeds, hp, the collision flags and gravity, and writes literal zeros for both offsets. Every variant and frame of a kind is therefore identical. `kAreas`, `BlockRow`, `add_block` and the `row` helper all live in an anonymous namespace in the generator file. Nothing else can place stage blocks or emit an enemy placement CSV with the same shapes and formatting.

I want a small per-row value struct, `RowValues`, seeded from the spec with zero offsets. Before the row is written, it goes through a tune hook picked by category: 1 player, 2 enemy, 3 boss, 4 effect. Any other category keeps the seeded values, so the output there stays as it is now. Kind-wide tuning, including changing the variant count, belongs in `build_kinds` after the kinds are assembled. That keeps `s.variants` consistent with the rows the loop writes. One hook pair per family, each in its own file, is better than a growing switch inside the writer, because the families change independently.

For the rest, I move `kAreas` and `csv_row` out of the anonymous namespace and declare them in the header. `add_block` goes with them, keeping its default `carry` only on the declaration. `row` becomes a thin wrapper so the existing writers keep their current formatting. I also declare `add_stage_blocks` and `enemy_placement_csv`; their definitions and call sites in the block and enemy writers still need a look. Tests should pin down three things. Untuned categories produce byte-identical rows. A tuned offset reaches columns four and five. A variant count changed by a tune hook gives matching "/ variant" separators.